The file manager window is reused between uses, and it carries state from one use into the next. If the user ticks "use as default" in the session manager, the box is still ticked the next time the window opens, so another folder gets searched for missing sessions without the user asking again. Every use should start like a freshly opened window. Making an include file must also leave alone a comm port that real-time viewing holds open.

FileManagerWindow::resetForMode already hides useAsDefault_, clears the find-session box and re-ticks the first three data boxes on each use. It never changes the checked state of useAsDefault_ or of the fourth data box, so whatever the last use left there survives. Because the checkbox is only hidden and not reset, the stale tick comes back whenever a mode shows it again. I will uncheck useAsDefault_ and dataBoxes_[3] in resetForMode, next to the existing resets. That is better than clearing them in the session manager path alone, because every mode goes through that function and one reset point covers them all.

The new test, everyUseStartsLikeANewWindow, opens the session manager twice with two sessions present. The first use ticks chkUseAsDefault. The second checks that it starts unticked. The second use also clears the name box, clears the current item and moves focus into the file list with a backtab. The action button should still read "Open (New) Album" and the name should stay empty. Keyboard focus entering the list must not pick a file. I still need to check that the focus handling really leaves the caption and name alone; if it doesn't, it needs fixing as well.

I am also adding a case to the existing include-file test. I set the link to kRealTimeSpeed, open the port, start makeIncludeFile and cancel it. The port must still be open and closes must stay at 0. I still need to look at whether the current include-file path closes a port it did not open.